The guide reader checks each new attribute against every attribute the element already has, so an element carrying thousands of attributes costs time in the square of their number. A guide reply shaped like that can stall parsing. Make the duplicate-attribute check stay cheap however many attributes an element has. Small elements must behave exactly as now, and a repeated name must still be rejected, even among many.

In Attributes, every parsed attribute is compared by name against everything already in FAttributes, and a match makes the parse fail. Real guide elements carry only a few attributes, so the scan costs nothing there. But nothing bounds the count, and a reply with thousands of attributes on one element turns that scan quadratic. I keep the linear scan while FAttributes is small, under 16 entries, because for the common case it beats hashing. Past that point I fill an unordered_set of string_views with the names already collected, once, and from then on insert each new name and take the insert result as the duplicate verdict. Building the set only on demand keeps the common path free of any allocation. Making the set permanent or keying it on QString would cost more for ordinary guides.

The string_views point into the reply buffer, the same way the QLatin1StringView names in FAttributes do. So they stay valid while the element is parsed, and FNames has to be cleared alongside FAttributes at the start of each element. Otherwise the set for one element would carry over into the next. I use an empty FNames to mean "not built yet". That holds because once the threshold is passed there are already names to insert. Tests should cover an element with forty-one distinct attributes that still reads fine, and a repeat of an early name among forty that is still rejected.